When the playground serves a document, the replay command in a session's state shows the absolute path we hand the worker, not what the person typed. Also, uploaded documents will make workers run in their own folders, so a relative plug-in path would break there. The replay command should echo the user's own arguments, and the plug-in path must still resolve inside those folders.

Right now serve checks that options.plugin is a regular file and leaves it as given, possibly relative. It builds sessionArguments for every worker from "--document" and the absolute form of document.file, plus "--current" when document.current is set. Workers for uploaded documents will start in a folder of their own, an UploadFolder, so any relative path, the plug-in's included, would resolve against that folder. Making the plug-in path absolute right after the regular-file check fixes that. It has to happen after the check so the error message still shows the path as typed. How the plug-in path reaches the workers still needs a look.

For the replay command I fill the new ServerOptions.replayArguments beside sessionArguments. It holds the same pair with document.file as given, plus the same "--current" pair. I add it instead of reusing sessionArguments because those must stay absolute for the worker. A test should check that a relative plug-in and a relative document both work for an uploaded session. It should also check that the state's replay arguments show the document path as the user typed it.